The stop logic in QImageUpdateThread is hard to follow. SetStopped(true) sets the stop flag, clears it, then sets it again after waiting, and Restart repeats the same locked-flag, quit and wait sequence by hand. I want one clear stop path that behaves the same, so the two callers cannot drift apart.

Today SetStopped(true) locks the mutex to set m_stop, calls quit() and wait(), then locks again to set m_stop false, and locks once more to set it true. The net result is that m_stop ends up true. The middle write looks like a leftover and has no effect on that result. Restart does its own version: if the thread is running it sets the flag, quits and waits, then clears the flag under the lock and calls start(). I will split out two private helpers, one that only writes the flag under the lock and one that raises the flag, quits and waits. SetStopped and Restart then just pick between them. I prefer this to having Restart call SetStopped(true) and then SetStopped(false), because that reads like a toggle and hides the fact that Restart waits on the thread.

The one behaviour to check is the brief false value that SetStopped used to leave after wait(). IsStopped is private, so probably only the worker reads the flag, and it has already finished by then. Dropping that value should be harmless, but I'll confirm that no other reader exists. Both helpers need declarations in the header. The destructor still goes through SetStopped(true). A test should check that after SetStopped(true) the thread is not running and IsStopped() returns true, and that Restart on a running thread waits for it to stop and then starts again with the flag cleared. Separately, ImportTestImageThread copies the read-and-emit-thumbnail block in two places, and I'll fold that into one helper as well.